The main window is still a bare skeleton. Its status strip never refreshes after start-up: the antenna and connection bars, the mobile status and the clock stay as they were first drawn. It has no busy indicator and no work area with the editor, inbox, sent items, EGC, info log and form views. A request for the distress-button test window goes unanswered, and a screen saver can hide an info text while its box is open. An info box that fails to show loses its text. The main window needs to behave as the full hub of the program.

Right now this file builds the whole window itself. BuildControls lays out a status strip with the mobile status field and three progress bars, a hidden InfoBox for test mode, a row of activity and debug labels, and a three-panel status bar. MainFormSetUp only calls activate() on the central layout. FromBgr, PaintBar, MakeBar and MakeLabel are file-local helpers. EnableTimers switches five timers: MessageTimer, MBoxTimer, Timer2, Timer1 and Timer_60S. Nothing refreshes the strip on a steady beat. There is no concept of views, and nothing watches for the distress test window. MBoxTimer_Timer shows each queued text through the Boxes adapter and does nothing else.

The missing behaviour is large: header rows, a work area that depends on MessageLogShown, a "Views:" column, compact mode, resize limits, and a status-strip tick. Putting all of that into this file would bury the timer hub. I'll move the control building into the layout and status files the header now names, with a shared controls header. This file keeps the constructor, the timers and the message-box loop. FromBgr is still needed here by PaintStatusField, so it has to come from that shared header rather than vanish. The drawing helper for the family picture in the strip belongs with the other product drawings.

This file then gains four timers through MakeTimer: GUITimer and ProgressTimer at 100 ms, ScreensaverTimer at 2000 ms, and DistressButtonsTestWindowTimer at 100 ms. Each one gets connected to its handler. GUITimer and ProgressTimer belong with the others in EnableTimers, because both should stop while the link's timers are off. Switch leaves a running timer's countdown alone, so re-enabling does not reset them. The distress test timer is different. A request for the test window should be honoured from the moment the window exists, so I start it right after BuildControls and WatchClipboard. I stop it first thing in the destructor, before the hot list and other members go away, so a late tick cannot reach half-destroyed state. The window is probably shown through ShowModal on the distress mode window, so the test fake needs that override too. WatchClipboard also runs at construction so the Edit menu can follow the clipboard.

In MBoxTimer_Timer, the screensaver timer runs only while the box is open. I set its interval to 2000 again before starting, in case something else changed it. If Show throws, the text must not be lost. Re-enqueuing puts it behind the texts already waiting, which I accept. The catch swallows the exception, so the stop after it runs on both paths, and the existing restart of MBoxTimer still depends on wasActive and m_ended as before.

What else moves: the header declares the layout entry points, the row-wanted setters and the view-button callbacks. The idle benchmark's description and its bare-timer baseline must count the extra 100 ms timers. It should also report the cost of one GUI tick and the longest event-loop stall, since a 100 ms status tick is exactly what could make idle CPU use or stalls creep up.

Tests should pin down several things. EnableTimers(false) stops GUITimer and ProgressTimer. The distress test timer runs from construction regardless of EnableTimers. A Boxes adapter that throws leaves the text queued at the back of the queue. The screensaver timer is inactive after the box returns, whether Show returned normally or threw.